When several STEP files are read one after another in the same process, a later file can pick up state left by an earlier read. A file whose geometric context declares no uncertainty of its own should get the default coincidence tolerance. Today it can instead inherit the tolerance of a file read before it. Each read should report only its own file's tolerance, so results do not depend on what was loaded earlier.

Read keeps some state at process scope. The unit and uncertainty state kept in STEPUtil probably works this way, and OriginatingCadId certainly does: it is an extern int that curve conversions read. Nothing in Read starts this state afresh. After a file declares GLOBAL_UNCERTAINTY_ASSIGNED_CONTEXT with a distance_accuracy_value, the next file without one probably keeps that value and gets the model tolerance reported by dv_GetModelTolCoincOrg. The same leak applies to the writing system. So at the start of Read I call STEPUtil::ResetFileUnits() and set OriginatingCadId back to -100, the "unknown" value. I do this there, not in the context loader, because a file may have no uncertainty context at all, and then no loader would run to clear it. The measured largest instance number for numbering free elements has the same problem. I move it onto the STEP2VOD object as LargestMeasured and pass it to FirstGeneratedNumber, so it no longer outlives the reader.

The test writes two files. The plain one uses kContexts unchanged. The tolerant one adds an uncertainty of 0.005 on the length unit. It calls dv_clrall between reads, so the model itself does not carry state over. It then reads plain, tolerant and plain again. The tolerant read must give 0.005, and the second plain read must match the first. That pins down the inheritance without hard-coding what the default tolerance is.